The data-import dialog, which imports product and call lists from Excel, reads its program folder and department-name length from a process-wide settings global. So it cannot be built or tested against a chosen settings object, and it silently depends on the global being set up first. The dialog should use the settings it is given when it is built. Behaviour stays the same: the template folder, the file-open starting folder and call-row parsing should all come from those settings.

Right now TFormdyzl reaches for GlobalSettings in three places. templateFolder() appends the template folder name to programFolder(). chooseWorkbook() opens the QFileDialog in programFolder(). BitBtn2Click passes DeptNameLength to ReadCallRows. The same move is being made across the other panels and dialogs (TFormxtbf, TopicsPanel, VoicePanel), and the import benchmark now builds a local TGlobal rather than assigning the global. This dialog should follow suit. The constructor will take the settings by reference and keep them in m_settings. I make it a const reference because this dialog only reads programFolder() and DeptNameLength and never saves anything. TFormxtbf is different: it writes AutoBackupPath and calls Save(), so it needs a mutable reference.

The header needs the new constructor signature and a const TGlobal& member, and every place that creates TFormdyzl has to pass settings in, probably the main window. One thing needs care. The row-reading lambda in BitBtn2Click has an empty capture list because it used to read a global. Once it uses m_settings, it needs access to the dialog, so that capture needs a look. DemoDM is still global, so I leave it alone. A test should build the dialog with a TGlobal pointing at a temporary folder. It should check that templateFolder() comes from that folder and that call import uses the given DeptNameLength, with GlobalSettings never set.